The charge group details dialog is awkward for keyboard data entry. Tab cycles inside the grid instead of leaving it. Enter does not move to the next code. Insert Row puts the new row above the current one, so codes typed in sequence come out in the wrong order. Re-committing an unchanged code triggers another lookup. A tab-separated lookup result carries extra fields into the description. OK can run while a cell is still being edited. A read-only dialog gives no sign that it is read-only. Entry should flow row to row, and what is stored should match what the user picked.

Today the grid keeps default tab navigation, so Tab walks across cells and never reaches the buttons. Enter has no special meaning. `cmdInsert_Click` inserts at the current row, which pushes the current code down. `StoreValueRowCol` converts the typed text and always calls `lookUpCode`, even when the code has not changed. In `lookUpCode`, a result containing a TAB is split at the first tab, and everything after it becomes the description, trailing fields included. `cmdOK_Click` validates the group name and type first, and only then nudges focus off an open editor. A bad name or a missing type leaves the focus wherever it was.

For keys, I turn off tab navigation on the grid. A `keyDownHook` handles Enter when no editor is open and moves to the code cell of the next row. The open editor is a child widget, so the hook probably never sees its key presses. I install this dialog as an event filter on the editor when `startEditing` fires. In `eventFilter` I only act when the watched object is the anchor of the current cell. Enter commits and moves down. Tab commits and calls `leaveGrid`, whose direction comes from Tab versus Shift+Tab or Backtab. If the commit fails, I consume the key and leave the editor open. `moveToNextCode` clamps the target to the last row and does nothing on an empty grid. The dialog can be destroyed while an editor is still open, and committing that editor would reach rows that are already gone. The destructor therefore clears the grid's style source, as the groups window and the STW window do.

The code button has to respect what is typed but not yet committed. When editing, `codeButton` takes the editor's text, converts it with the checked conversion, and looks that up. It then uses `acceptValue` to close the editor on the stored code, so `StoreValueRowCol` does not run the lookup a second time. Separately, `StoreValueRowCol` now returns true without a lookup when the converted code equals the stored one, blanks included. That stops the lookup prompt from reappearing just because the user tabbed through a cell.

For the lookup result, the tab case takes only fields 0 and 1 of the split, trimmed. Since the string contains a tab, the split should yield at least two fields, but I want to confirm that `text::split` does not collapse empties. The separator path keeps its old behaviour. In `getCurrentGroupDetails`, the trimmed code still decides whether a row is skipped, but the code stored is now the code itself rather than the trimmed copy. That matches the rule that blanks belong to the code.

`cmdOK_Click` now commits any open editor before anything else and stops if that fails. On a bad name it focuses `m_name`, and on a missing type it focuses `m_diagnosis`. Insert now goes after the current row, or at the end if there is no current row. The read-only title gets a spaced "READ ONLY" suffix, as the groups window does. The Insert button gains a mnemonic. The local `tell` helper goes away in favour of the shared one in Messages.h, which I still need to check has a compatible signature.

Tests should cover several behaviours. Enter in an open code editor commits and lands on the next row's code, clamped at the last row. Tab leaves the grid after committing. Re-committing an unchanged code does not prompt a lookup. A result with three tab fields keeps only the second one as the description. Insert places the row below the current one. OK with a pending edit stores that edit first. Destroying the dialog mid-edit must not crash.